Every picture the playback engines decode is now mapped and unmapped anew, which costs a lot of processor time. Earlier, resident memory grew with every movie played. The allocator should serve pictures cheaply and still give memory back after playback stops. This policy should belong to the program alone, so that tests and measurements that build the application's objects keep the allocator they already run with.

Today the ReelcastApplication constructor calls AllocatorPolicy::holdThresholds first in its body, after only the address book member is initialised. That holds glibc's mmap and trim thresholds at their starting values. Picture-sized blocks therefore stay mappings of their own, so each frame pays for a fresh mapping, page faults and an unmap. The constructor is also the wrong place for the call. Any test built on glibc without AddressSanitizer that builds the application object changes the allocator it runs under, and the call comes after any threads that start before the constructor runs. I plan to remove the call and the include from here and let main() set the policy before QApplication exists. main() keeps the result so it can install the heap release as the after-stop work of BackgroundStops, and only when the policy took effect.

The constructor then just initializes the controllers and reports its phase, with no allocator work. I still need to check that nothing else relies on the thresholds being set by the time the application object is built. A test should confirm that creating ReelcastApplication leaves the mallopt settings alone, and that apply() answers false whenever glibc does not serve malloc.